The leaderboard page is slow when no filters are applied, because building the total row count means counting every compute result in storage on each request. The unfiltered page should show its total without that full count. The number may be as fresh as the cached ranking. Filtered queries and the Precision tab must still report an exact count for the rows they match.

Right now the page source fills `view.rows` from `storage_.query(query)` and then always calls `storage_.count(query)` to get `view.total`. On the unfiltered page that count walks every compute result, and it is the most expensive part of serving the page. The ranking built from `storage_.cpu_summaries()` already walks every CPU summary, and each summary carries `compute_count`. If I sum those counts while building the ranking, I get the number of scored results for free. I add a `compute_results` field to `Ranking`, accumulate it in the summaries loop before the `if (!s.overall) continue;` skip, so models without an overall score still count. Then I fetch the ranking before computing the total.

The shortcut applies only when cpu, vendor and nickname are empty and `min_cores` is 0, and when the tab is not Precision. Precision probably counts a different set of results, so it keeps `storage_.count`. The total can lag the rows until the ranking refreshes, which is acceptable. A test should check that an unfiltered compute page's total equals the sum of the summaries' `compute_count`. It should also check that any single filter, or the Precision tab, still returns the storage count. I should also check whether `LeaderboardTab` has other tabs whose row set differs from the scored results.